There is no lasting record of what the controller did while running unattended. Operators want an opt-in journal, turned on by JOURNAL=1 under [SERVER] in the ini file and left off by any other value. It should record how the program started and how it stopped.

Today LoadSettings reads the port and AUTORECONNECT, which treats missing, empty, non-numeric, zero or negative values as off. Nothing records what happened across starts, so I am adding a [SERVER] JOURNAL key. I considered reusing ReadIntValue the way AUTORECONNECT does, but a value like "2" or "01" would then switch the journal on. I want exactly the string "1" to mean on, so I compare the raw ReadValue against "1". A missing key, an empty value, "0", "yes" or any other text leaves KeepJournal false.

The session then carries a journal that FormCreate opens when KeepJournal is set, writing a START line with the version and the settings that matter when unattended. FormDestroy writes an EXIT line with the cause and how long the stop took, then closes with a bounded wait. The load-case tests should pin down "1" as on, and "yes" and "0" as off.